Shows that have a logo get no early first frame. The launcher composes item 0 ahead of time and puts it on screen while the show sets itself up, but it refuses whenever the payload carries a logo. Those shows start on a blank screen, unlike logo-less ones. The early frame should include the logo exactly as the show draws it, transparent colour included, so the show's own frame replaces it without a visible change. When the logo cannot be read, or it was read but does not decode, no early frame should appear at all, because a wrong frame is worse than none.

Right now FirstFrameComposable takes the header and the first ItemRecord. It returns false as soon as header.LogoPackedSize is nonzero, next to the other cases it rules out: random colours or style, the desktop, a background picture, a mask, an animated picture or video, and a random or unknown sizing mode. ComposeFirstFrame checks the same conditions, then fills the background, places the picture by its sizing mode and calls DrawItemOverlays with a null logo. That null is why logos are excluded. The composer has no logo bitmap to draw, so any frame it made for such a show would be wrong.

To include the logo, the early path needs the logo's bytes and a decoded logo bitmap. I'll have the early reader pull the logo member out the same way LoadLogo does, giving it a name from LogoFileName and the bytes from the logo section. That member goes into EarlyPictureFile next to the picture. The prefetch can decode it after the picture. I don't want to add a third parameter to FirstFrameComposable, so I'll pass the whole EarlyPictureFile instead. It already holds the header, the item and now the optional logo. The rule becomes "logo known": no logo at all, or a logo member that was actually read. A logo that is declared in the header but cannot be read still rules out the early frame.

ComposeFirstFrame then takes the file, the picture and a nullable logoPicture. If the header declares a logo and logoPicture is null, meaning the decode failed, it returns nothing. The show's own decoder would probably fail on the same bytes, and its frame would then differ from one we guessed. Otherwise it builds the logo with LogoFromPicture, which takes the header and system colours and so probably handles LogoTransparent the way the show does. The result goes to DrawItemOverlays. Going through the same overlay routine as the show, rather than drawing the logo by hand, is what keeps the two frames identical.

Edge cases need care. An unknown LogoExt makes LogoFileName fail, so there is no member and the frame is not composable. A logo whose bytes fail to decode must not cost us the picture: the prefetch should keep the picture and just report no logo. The header comment has to drop "a logo" from the exclusions and add it to what gets composed. Every EarlyPictureFile aggregate initializer needs one more field. The prefetch test predictor is one of them.

In the first-frame test, the existing case table changes to work on an EarlyPictureFile. The old "a logo" case becomes "a logo that could not be read": it sets LogoPackedSize with no member, and the expectation is still not composable. A second check covers a logo that was read but not decoded. With a member present it is composable, yet composing with a null logoPicture yields nothing, and passing a bitmap yields a frame. I'll hoist the picture into a local so its address can be passed as the logo too.

The match-the-show test gains a case with a PNG logo at position 2 whose transparent colour is the pattern's top-left pixel, 0x005A0000. That exercises the transparency path. The fake loader hands every decode the item's picture, so the test passes c.picture as the logo whenever early->logo is set, and the composed frame must equal what the show actually draws. A prefetch test should also check the order, picture first then logo. It should check that the loader takes the logo along with the picture, and that a damaged logo leaves the picture in place.